Several spots in the code are not laid out the way the project's formatter would lay them out. One is the conditional expressions that build the warning heading and the instructions in TfrmCzynniki::StillUsedText. Another is the employment column title list, and another is a one-line lambda in the employment count check. Running the formatter over these files produces diffs that have nothing to do with any real edit. That noise hides actual changes in review. The goal is for these spots to match formatter output, with no change in behaviour or in any user-visible text.

StillUsedText chooses between two Polish messages, one for a factor marked as no longer current and one for a renamed factor. It does this through two ternaries on `retired`, one for `head` and one for `how`. Right now the `?` sits on the same line as `retired`, and the string branches are indented to line up with it. That does not match how the formatter breaks a long conditional whose branches are wrapped string literals. The output it wants puts `retired` alone on its line, starts each branch with `?` or `:` on a new, deeper-indented line, and puts the `.arg(...)` calls under their literals. The text, the `%1`/`%2` placeholders, and the `.arg(oldName)` and `.arg(oldName, newName)` calls all stay exactly as they are. So does the final concatenation of head, the joined lines and how.

I could rewrite the ternaries as if/else or merge the literals differently, but that would change the code instead of only its layout. Keeping the expressions token-for-token the same keeps the translated wording and the argument order safe. It also makes the result easy to review.

The employment helpers need the same treatment. EmploymentColumnTitles should list one QStringLiteral per line, in the same order. The `shown` lambda in EmploymentCountProblem should have its body on its own line, with the logic unchanged. Any other files that the formatter flags should probably get a look too. No new test is needed. Existing tests of the produced messages should still pass with identical strings, and a formatter check over these files should come back clean.